The art code builds its QIcons in three places: `icon`, `rowIcon` and `arrowIcon`. Each one repeats the same loop. It makes a transparent pixmap for each device pixel ratio, turns on antialiasing, paints, and adds the pixmap to the icon. Only the size, the set of scales and the drawing differ. That duplication makes it easy for one icon to drift from the others, and adding another icon means copying the loop again. I want all three icons to look exactly as they do now, with the rendering setup written once, so new icons are cheap and consistent.

Right now `icon(Image)` renders 20×20 at scales 1 and 2 and calls `paintImage`. `rowIcon(int)` renders 16×16 at scales 1, 2 and 3 and calls `paintRowImage`. `arrowIcon(bool)` renders 17×41 at scales 1 and 2 and draws inline. It picks green or blue, then calls `drawArrow` going down from (8.5, 3) to (8.5, 33), or going up from (8.5, 38) to (8.5, 8), with width 3.2. All three share the same steps. Each makes a pixmap of the logical size times the scale, sets the device pixel ratio to the scale, fills it transparent, opens a QPainter with antialiasing, paints, ends the painter and adds the pixmap.

I'll pull that loop into a small template in the file's anonymous area next to `drawCross`. It takes width, height, an initializer_list of scales and a paint callable that receives the QPainter. I'm using a template parameter rather than std::function because the callers are all local lambdas. Inlining them costs nothing, and the file doesn't need another include. I'm keeping the scales a parameter instead of picking one fixed set, because `rowIcon` really does use three scales while the others use two. Forcing one set would change what ends up in the QIcon. Width and height stay separate because the arrow isn't square.

The lambdas capture by reference (`which`, `index`, `down`). That's fine, because the helper runs them all before returning. The arrow lambda must keep its colour choice and both `drawArrow` calls exactly as they are. Because the painter is set up with the scale as the device pixel ratio, the drawing code keeps working in logical coordinates, the same as before. `p.end()` still has to run before `addPixmap`, so the pixmap is finished when it is copied in. `listPicture` takes a qreal ratio and returns a single pixmap, so it doesn't fit this shape. I'll leave it alone. Alongside this I'm doing the same cleanup in the main form, where the repeated per-row loop over selection ranges moves into one helper. It's the same kind of refactor and has no connection to the icons.

A test should check, for each of the three icon functions, that the QIcon holds pixmaps at the expected sizes: 20 and 40 for `icon`, 16, 32 and 48 for `rowIcon`, and 17×41 and 34×82 for `arrowIcon`. Ideally it would also compare the pixel data against renders made with the old loop, for a few values of `which`, `index` and both arrow directions.